When an entry has to wait for earlier entries to finish writing (its input is the error log or an output still being written, or its output name is still being written), the run can end during that wait. The entry then still opens its input and creates an output. It should stop quietly instead, with nothing extra reported.

Today prepareEntry calls pipeline.drain() in two places and ignores the result. The first is when the lowercased input name is kErrorLogName or is being written under either case. The second is before createOutput when entry.outputName is being written. Once the drain returns, the entry carries on as if the pipeline were healthy. It opens the input, composes the output and creates the temporary file, even when an earlier entry's failure ended the run during the wait. That means files get touched and possibly errors get reported for an entry that should never have started. I want drain to report whether the run is still going. I still need to check that its declaration and definition return that bool. If it returns false, the entry goes back through the existing refused path with an empty Outcome. That path already resets the input and files the job's report, so I only have to move the lambda above the first drain. An empty outcome should add nothing to the report, and I should confirm that take handles it that way.

Separately, the retry path in the pipeline gets a shared startAgain helper. It discards the old output before rewinding, so a dropped job that cannot be rewound no longer keeps a stale temporary file.

A test should end the run during each of the two waits. In both cases the later entry should create no output and report nothing of its own.